A preview script can only take a screenshot of the whole preview window, panel included. Scripted sessions need a way to capture only the plug-in's output, so the rendered frame can be checked on its own. The new fullscreen output key and monitor option make such output-only captures more useful. A script should accept a `screenshot-output FILE` command for this.

The script parser in ParseRest matches the first word against a table of rows. Each row has a word, a ScriptCommand::Kind and a message for when the argument is missing. Every kind except Set only needs the rest of the line to be non-empty. Anything unmatched fails with a list of the known commands. So I add a row for "screenshot-output" with a new Kind::ScreenshotOutput, and give it the same file-name rule as "screenshot". The word contains a hyphen, but it is still a single word, and "screenshot" can never match it because matching is by exact word. I also add the new word to the list in the unknown-command message so that message stays accurate.

Elsewhere, the preview session has to handle the new kind. It probably captures the output image, not the window, at the same point in Turn where ordinary screenshots are taken. The help text already lists the new command. Tests should cover three things: "screenshot-output out.png" parses to the new kind with the file name; a bare "screenshot-output" fails with its own message; and the unknown-command message names the new command.